A column whose type or size differs between the two sides cannot be fully reported in the JSON output of the compare command. Only one side's type and size fit, so readers cannot see what changed. The JSON needs to carry both sides' values for a changed column. Every other kind of difference should keep its current shape.

Today cDifference keeps one FieldType and one FieldSize, and it is filled only for a column missing from one side, with Source naming the side that lacks it. A changed column has no lacking side, and it has two types and two sizes. The engine is starting to walk column changes, as the CompareOptions columnChanges rule suggests, so the difference needs somewhere to hold the second side's values. I will add the FieldType2 and FieldSize2 texts to OwnTexts and a ColumnChanged factory. In it the first side's values go into the existing fields and Source stays empty. SetFieldDetails rebuilds OwnTexts, so it has to carry the second-side fields over rather than dropping them.

The JSON formatter probably still needs to write FieldType2 and FieldSize2, and only for ObjectType::FieldChanged. That keeps existing output unchanged. My test checks that a plain "not found" difference has no FieldType2 key. For the changed column it checks ObjectType 6, the first side's type and an empty size, the second side's type and size, and an empty Source.